The MAC address format check in the GetMacAddressOnThisMachine test is hard to read. It leans on strchr to test membership in a set of hex digits, plus an extra non-NUL guard. It should state the rule plainly so the test is easier to trust and maintain.

Right now the test turns the address into UTF-8 and requires the length modulo 3 to equal 2. It then walks the characters. At positions where i % 3 == 2 it wants '-'. At every other position it calls std::strchr on "0123456789ABCDEF" and also checks that text[i] != 0, because strchr finds the terminator and would otherwise let a NUL byte pass. That extra guard is easy to miss. The comment explains the approach by pointing to a compiler warning tied to <regex>. I keep the hand-written check and do not switch to a regex.

I will replace the strchr lookup with explicit ranges: '0'–'9' or 'A'–'F'. That rejects NUL and lower-case hex without any special case. I will pull the character into a local c, rename shape to well_formed, and cut the comment down to the expected format. The length rule and the dash positions stay as they are. The empty string still fails, because 0 % 3 is not 2. The test should keep accepting both status 0 and status -3.